The "用写字板编辑业绩报告" action fails on Linux and macOS. Today it tries to start a fixed list of editors with no file, and if none is found it tells the user to copy c:\windows\write.exe. The action should instead open the account's newest report file in whatever text editor the desktop already uses for that kind of file. If the account has no report yet, the message should say so and name the report folder to print into.

Right now wordPadPrograms hard-codes editor names for each platform: write.exe on Windows, TextEdit paths on macOS, and a guessed set of Linux editors found through the search path. editReportInWordPad starts each one with empty parameters until a launch does not come back FileNotFound. Even when an editor starts, it opens with no file. The user has to locate the report by hand, and the failure text refers to a Windows path. The real gap is that no particular file is in play. A desktop can only pick the user's own editor when it is handed a file.

My plan is to add newestReport(accountDir). It walks accountDir/"report" with a non-throwing directory_iterator, skips anything that is not a regular file or whose last_write_time errors, and returns the path with the latest write time. It returns none if the folder is missing or empty. editReportInWordPad then takes accountDir and passes that path to launcher.openLink instead of startProgram. FileNotFound now covers both "no report" and a missing file, so kWordPadMissing turns into kNoReportFile with the folder path appended. kWordPadFailed remains as it is. I'm keeping the notice shown first. The header needs <filesystem> in place of <vector>, and every caller has to pass the account directory. The main window probably gets it from session_.accountDir(), but I still need to check that.

For tests, the fake launcher should record openLink calls and fail startProgram if it is ever used. Cases to pin: no folder gives the notice plus the folder message and nothing opened. With two files where the older-named one has the later mtime, that one is opened. Failed produces kWordPadFailed.